Three source files each carry their own copy of a greatest-common-divisor routine: two private Euclidean `gcd_small` helpers and the binary `gcd_u` inside the fraction code. All of them should rely on one shared gcd that is exact over the full unsigned 64-bit range. That removes the duplicate code and keeps results from drifting apart between files.

In this file, the lambda `at` normalises `measure * n + i` over `n` by dividing by `gcd_small(i, n)`, a local Euclidean loop on `std::size_t`. The file that sorts by bar has an identical `uint64_t` copy. The fraction implementation has a third, Stein's binary `gcd_u`, which is `inline` in that .cpp. I am promoting that binary version into the Fraction header as `gcd_u64`, which means adding `<bit>` and `<utility>` there. Then I will delete both `gcd_small` copies and point every caller at the shared routine. I am keeping the binary algorithm rather than the Euclidean one because it is already the one the Fraction arithmetic depends on for magnitudes up to |INT64_MIN|.

Here the arguments are `std::size_t` and get converted to `uint64_t`. That is probably harmless on the usual platforms, but a 32-bit size_t would still narrow the result back without complaint, and the values are small anyway. One edge case needs care: when i is 0, the gcd gives n, so d becomes 1 and the result is `measure`, the same as before. A test should pin the fractions `at` returns for i = 0 and for non-coprime pairs such as i=2, n=4.